The remind session tests run against a fake notification server that removes a notification as soon as one of its actions is clicked. dunst does not do that: it keeps the notification until it is told to close it. The tests should behave like dunst, so code that forgets to close an answered notification gets caught.

The session test fixture starts a private bus and a kit::NoticeServer. Today that server's invoke_action emits ActionInvoked and then closes the notification with reason 2, as most desktops do. Under dunst, critical notifications stay on screen after an action until CloseNotification arrives. Against today's server, code that never closes an answered notice still passes, because the server cleans up for it. I am not changing the default, since other users of NoticeServer probably rely on it. Instead the server gets an opt-in switch that skips the automatic close, and SetUp turns it on right after creating the server and before start(). The flag is atomic because the D-Bus side probably reads it on another thread.

The header comment and the fixture comment should both say the server now keeps notifications, as dunst does. The existing tests still need a look: any that wait for NotificationClosed after invoking an action will no longer get it unless the code under test closes the notification. A test should pin down that after the person answers, the code issues CloseNotification, and that close_calls records the answered id.